Every content-handler callback costs more than it should, even when the handler ignores most of what it is handed. Building the attributes holder, like the string holders, resolves the method table at once, and the holders count a reference on every container the parser passes in. Also, looking up an attribute value by name replaces the caller's string instead of writing into it, so a handler that reuses one buffer across lookups loses its storage every time. Callbacks should cost next to nothing until data is actually read, and value lookups should write into the caller's string in place.

Today the `KORContainerObject*` constructor of `CQURAttributes` wraps the pointer in a `CQURHandle`, which probably counts a reference. It then calls `AttributesHelper().TableFor` right away to fill `table_`. Every method begins with `CheckHandle()`, which raises "QUR: CQURAttributes is invalid" (code 3) for a holder without a handle. `ByIndex` already writes the answer into the caller's `UTF16String` through `w_str()`. `getValue` does `value = answer.GetText()` instead, which probably builds a fresh string and gives up the caller's buffer.

A start-element callback builds an attributes holder for every element, and most handlers look into few of those lists. So I am moving the table lookup to the first call. A const `Table()` accessor raises the same invalid-holder error, then caches the table in a now-mutable `table_` and returns it. This also replaces `CheckHandle`, since nothing can reach the table without passing the null check. The content handler should be able to pass a borrowed reference, because the parser keeps its own until the callback returns. So I am adding a constructor that takes a `CQURHandle` and takes over whatever it holds, borrowed or counted. The pointer constructor delegates to it. I take the handle over instead of moving it, because moving out of a borrowed handle now counts a new reference on purpose, and that would undo the borrowing. The in-place assignment moves into a small helper that `getValue` and `ByIndex` share. It takes the answer by non-const reference, because `w_str()` may swap a UTF-8 string for a UTF-16 copy.

On edge cases: a holder without a handle still throws before anything is invoked, and because the handle stays null, every later call throws too. `ByIndex` and `getValue` fetch the table first, so an invalid holder fails before the key string is built. A `null` from `w_str()` still becomes an empty string. When the lookup does not find the name, the function returns false and leaves the caller's string untouched. A copied holder carries the cached pointer, which is right because the handle and its table are the same.

Alongside this, the header declares the new constructor and accessor, `CQURString` gets the same lazy lookup, the base content handler borrows every handle, and the property-list handler keeps its attribute strings as members to benefit from the in-place assignment. Tests should pin down four things. An empty holder throws from `getLength` and `getValue`. `getValue` on a found name keeps the caller's buffer when the value fits. A missing name returns false and leaves the string as it was. An attributes holder built inside a callback changes no reference count, while a copy the handler keeps holds its own reference.